Converting a .gltf to .glb with the CLI (`run … -o out.glb`) gives a GLB that is not self-contained. Only a first buffer that already sits in a binary chunk goes into the GLB's chunk. Data in a sidecar .bin file, in a second buffer's data URI, or in an image's data URI stays behind as a URI. The output then still depends on files next to the original, or carries base64 text inside a binary container. Writing GLB should yield one buffer with no URI that holds all of the asset's bytes, including embedded images, and it should still pass the glTF validator.

Today `PlaceNewData` looks at the model's buffers. It puts new data into the binary chunk only when the target is GLB and there are no buffers, or when buffer 0 already holds the binary chunk. In every other case it appends a new data-URI buffer. `FinishBuffers` has the same narrow view. For GLB it pushes only buffer 0's bytes into the chunk, and only if that buffer is the binary chunk. Every other buffer keeps its `uri`. `RelocateUris` rewrites those URIs relative to the new folder, so a sidecar `head.bin` stays a sidecar. A data URI stays base64 text. Images only have their URIs relocated. The GLB output is only as self-contained as its input happened to be.

The fix is to gather what goes into the chunk before anything else is decided. I want a step, `HoldChunk`, that runs in `GltfFile::WriteTo` before `PlaceNewData`. When the target is GLB, it collects the bytes of every buffer, whether from the binary chunk, a file or a data URI, plus image data from URIs, as pieces of one chunk. It repoints the buffer views and images at buffer 0 and records the total size. It takes the file name so it can report a buffer it cannot read. With that in hand, `PlaceNewData` for GLB always appends after the held bytes at `PaddedToFour(held.size)`. For glTF output it just counts the existing `buffers` entries, and it no longer needs the tinygltf model. `FinishBuffers` keeps its glTF path, where binary-chunk buffers become data URIs, but for GLB it starts from `held.pieces` instead of picking out buffer 0 itself. I considered bolting the extra buffers onto `FinishBuffers`, but by then new data has already been placed with offsets computed from the old buffer 0. Merging has to happen before placement so the offsets are right.

Edge cases matter here. An asset with no `buffers` at all must still get a buffer 0 when new data lands in the chunk, so the check becomes `!asset.contains("buffers")` rather than whether the model has buffers. Each piece must start on a four-byte boundary, because accessors of floats need that and the validator would object otherwise. The padding before added data is `place.offset - held.size`. An image moved into the chunk needs a `mimeType`, which GLB requires once it refers to a `bufferView`. I'll take that from the data URI's media type. How an image URI with an unusable type should be handled needs a look.

The merged result should be a single buffer with no `uri`. Images should carry a `bufferView` and a mime type and no `uri`.

For the test, I'll build a spread-out asset from `ExporterHeadAsset`. Buffer 0 lives in `head.bin` beside the `.gltf`. A second buffer is a data URI holding the animation sampler's output weights, and its accessor is repointed to a new buffer view there. The image is a data URI with `image/png` as its media type. I run the Blendforge module with an `-o` path ending in `.glb`. The test then checks four things: exactly one buffer with no `uri`; the image has no `uri` and has mime type `image/png`; every accessor of the input reads back the same floats; and the image's buffer-view slice of the chunk equals `TinyPng()` byte for byte. When the validator is reachable, the test expects no errors and the same warnings as the input, so merging adds no new complaints.

Separately, the duplicate morph target name error now reads "already holds the name …". A `TakenTargetName` writer-refusal case pins that message down.